Tests that share one started show still leak state into each other. A test can fill or change the demo's part list, the framebuffers, the render-target textures, the asset textures or the model registry. It can make a model report a missing mesh, flip the image decoder's vertical setting, or set a program's uniforms. The next test then starts from that altered state rather than from what the show's start left. Please have the shared start state put all of these back before each test, so that results do not depend on test order.

Today ShowStartState records the pass-through program, the first free texture name, the GL state and the random seed. It also keeps one restorer per run value through forEachRunValue. Each restorer copies the value at start and later calls remake with that copy. On restore it puts the program back, reseeds, restores each render target's picture, binds framebuffer 0 and clears. Several other things a start sets up are not covered. These are the lists demoParts, fbos, rtTextures and assetTextures, the modelRegistry, each model's set of names it has already reported missing, the stb decoder's flip flag and the uniforms of the programs. A test that touches any of them changes what later tests see.

For the lists and the registry I reuse the restorer mechanism. I pull the existing lambda out into a small keep helper that takes any live value. I call it for the run values and then for each of these globals. The missing-mesh set in each model is private today, so I make reportedMissingMeshes public. That lets the start state keep it alongside the registry, which records a missing model by the key it then holds. I skip null registry entries. The restorer holds a reference into each model, so whether the registry's copy keeps the same model objects alive still needs a look. Uniforms get their own snapshot type, ProgramUniforms, captured at construction and restored in restore(). The header gains that member.

The decoder flip is awkward because stb offers a setter but no getter. Rather than track every call site, I probe it once at start. I decode a tiny one-column greyscale image from memory, black above white, and ask for one channel. If the first pixel comes back white, the decoder is flipping. A failed decode counts as not flipping, and the unique_ptr frees the pixels either way. The probe has to run in the constructor, before any test changes the flag. On restore I set the flag back to what was found.

The asset textures' pictures are left out deliberately. Reading every one back before each test would cost more than most tests take, so the header comment says a test that draws into them puts them back itself. I update that header comment to list everything now kept. Separately, beginAsNewProcess should seed the random sequence freshly and clear the flip, since a new process would start that way.

Tests should pin down a few round trips. After a test sets the flip and restore runs, the flag is back to its start value. A mesh name reported missing is reported again after restore. A registry entry added by a test is gone after restore. A uniform a test changes reads back at its start value.